The side panel on the left of the main window does little more than appear and disappear. Pinning or unpinning shows or hides it at once, choosing a tab on the strip only swaps which page sits in the panel, and the pages are never filled when they are chosen. The Snippets page cannot save, list or preview snippets through the editor. The panel should slide in and out, keep honouring the pin and the start-up mode from settings, fill each page when it is chosen, and back the snippet commands with real save, list and preview behaviour.

Right now the form handles the side panel by itself. setSidePanelPinned stores SidePanelPinned, shows or hides pnlFloat, and looks up a child named "btnFloatPin" to change its tooltip. The pin buttons built in buildSidePanelPages carry per-page names such as btnFloatPinTags, so that lookup probably never finds one. pcFloatChange reacts to the strip's currentChanged signal. It skips an index below zero, the page already shown, and the case where SidePanelPage is still -1. Otherwise it returns whichever of pnlFiles, pnlTags, pnlJavascript, pnlDHTML, pnlSnippets, pnlProjects or pnlSpecChars sits in pnlFloat to its own sheet, and moves the new sheet's first direct child into pnlFloat. ApplySidePanelStartMode reads ResPanelMode: modes 0 and 3 unpin, and mode 1, or mode 2 with ViewPanelLast, selects page 0 and pins. Nothing here animates, and nothing loads a page's content.

Adding a slide animation, per-page loading and snippet state on top of this would spread the behaviour further across the form. I would rather move pinning, sliding, page swapping and the start mode into a separate SidePanelController that the form owns as m_sidePanel. The form then forwards to it. setSidePanelPinned calls setPinned, ShowSidePanelTab forwards the page, ApplySidePanelStartMode calls applyMode with ViewPanelLast, and the pin button's click handler calls togglePin instead of flipping SidePanelPinned itself. The controller probably reads ResPanelMode on its own. I need to check that it keeps the 0/1/2/3 meanings exactly, including mode 2 depending on ViewPanelLast. pcFloatChange goes away, and a wireSidePanel step in SetupUI replaces its direct connect to pcFloat. Since m_sidePanel is only null when the code editor could not be made, each forwarder has to guard against null rather than crash.

Pages that need content get a LoadSidePanelPage hook on the form, kept in its own source file with wireSidePanel and registerSidePanelCommands. registerSidePanelCommands joins the document and spelling registrations in wireDispatcher, so side-panel commands reach the dispatcher like the others. The Tags page and the file browser become objects the form holds, exposed through tagsTab() and fileBrowser(). For snippets, the form gains reloadSnippets, selectedSnippetName and selectedSnippetFile. The command host gets chooseSnippetFile, which goes to SaveSnippetDialog, plus reloadSnippets and selectedSnippetName, which forward to the form. That gives the snippet commands a dialog and the page's current selection without those commands knowing about the form.

For edge cases, the content-moving rules should not change. When tab 1 is selected, pnlTags must end up inside pnlFloat, and pnlProjects must stay in its own sheet. Selecting an index below zero or the page already showing must do nothing. Pinning through ShowSidePanelTab while unpinned still has to make the panel visible. Unpinning now finishes asynchronously, so any code that checks pnlFloat's visibility right after unpinning has to allow for the slide. SidePanelPinned still has to change at once when the pin is clicked.

Other things need updating too. The header needs forward declarations for the controller, FileBrowser and TagsTab, the three member pointers, and the replaced private declarations. The regions file needs the SidePanel include for the pin button's new handler. The Snippets page seems to show a notice of its own, governed by ShowSnipAlert, and that could get in the way of unrelated window tests.

In sidePanelShowsSelectedPage, the test should keep the reparenting checks and confirm that SidePanelPinned becomes false straight after the click. It should wait with QTRY_VERIFY for pnlFloat to become hidden, and check that the strip stays visible. sidePanelDropsOnTheVisualView should turn the snippet alert off so it tests only dropping.